The header comments for the ASCII reader and writer describe failures as bare numbers: 2019, 2020, -14, -10, 2024 and -42. Someone reading them has to look those numbers up before they mean anything. The header should describe failures by the named status codes that callers actually compare against. The other image-format headers, such as the BMP one, should read the same way.

The comments on AsciiInformation, AsciiRead and AsciiWrite list their return codes as raw integers. 2019 means the file cannot be opened. 2020 means uneven lines or a non-decimal value. -14 means out of memory, -10 means the file cannot be created, 2024 means a write failure and -42 means there is no image. The code elsewhere now speaks in named constants from status, such as kNoMemory and kBadBuffer. The BMP header is moving the same way, from -4, -27 and -26 to kFileNotFound, kBadBmp and kBitsPerPixel. Raw numbers in comments go stale silently and force a lookup. So I will replace each number with its name: kErrorOpeningFile, kUnevenLines, kNoMemory, kCannotCreate, kCouldNotWrite and kBadBuffer. I have to check that each name has the value the old text gave.

This is a comment-only edit, so behaviour does not change. The rest of each comment stays as it is: the shape check, the low 16 bits and the promise that no file is left behind. I will only rewrap lines where the names make them longer. I should still grep the ASCII implementation to confirm it returns these constants and not literals. A test that compares the ASCII functions' results against the named constants for each failure would probably pin the contract, if no such test exists yet.